Two of our quit behaviours are wrong. A closing terminal sends SIGHUP twice, a moment apart, and we treat the second one as "the program is stuck": it is killed at once instead of ending cleanly. For Hornrush that can mean losing the progress that a normal exit writes to "db.dat". Second, a game started with standard output and error closed (`>&- 2>&-`) should not be harmed by a map that prints every frame. I want a second signal to end the program early only when it really cannot answer, and both cases covered by tests.

Today any quit signal that arrives while a request is already pending ends the process at once, with "ended at once on a second signal to end" and status 128 plus the first signal. The stuck-program test reflects that: its two cases send signals 200 ms apart, and it expects 128 + SIGTERM whatever was sent. That rule cannot tell a program that is stuck in a long C call from one that is in the middle of ending. So when a closing terminal sends two SIGHUPs close together, the second cuts short a clean exit that was already under way.

The handler will track more than whether a request exists. It will know whether the program has looked at the request yet, and it will accept a further signal as "stuck" only once enough time has passed since the first. A signal that comes sooner is ignored, and so is any signal after the program has seen the request, because the program is busy answering. The 3 s deadline stays as the backstop in every case. A simpler fix would be to ignore repeated signals of the same kind. But a terminal-triggered burst can mix kinds, and a user pressing Ctrl-C twice at a truly stuck program still needs the quick way out. Timing plus "has it looked" covers both.

In the stuck-string-call test each case gets its own spacing. The second-signal case waits 1200 ms, comfortably past the one-second patience, and still expects "ended at once on a second signal to end". A new case sends two signals 2 ms apart and expects the deadline message instead. One subtlety matters here. If both signals are pending together, the kernel delivers the lower number first. So I send SIGHUP before SIGTERM, and the first signal handled is the first one sent. The expected status becomes 128 plus c.signals[0] instead of a fixed SIGTERM. The header comment changes to say a second signal counts only after the program had time to answer.

For Hornrush I add two cases to the round test, both expecting status 0 with progress written like the other cases. One sends SIGHUP twice 2 ms apart, as a terminal does. The other sends SIGTERM, SIGINT and SIGHUP back to back. Either would have been cut short before.

The closed-output problem is separate but related. A descriptor among 0 to 2 that the program starts without gets reused by the next open file, often the X connection. After that, anything printed to the terminal goes into that file, which probably breaks the display or ends the game. Startup will fill such gaps with /dev/null before anything else opens. The test builds a Trunkwell map whose object writes through output() and io.stderr every frame. It starts the game with no standard output or error and lets it run about a second. It then checks that the game is still alive, and that SIGTERM still ends it with status 0.

The tests should pin down the following. A quick second signal no longer ends anything early. A late second signal still does, with its own message. The exit status follows the first signal handled. Losing the terminal's descriptors leaves the game playing and able to end cleanly.